COleCurrency::ParseCurrency accepts only a bare signed decimal with optional blanks. Input that OLE's text-to-currency conversion reads, such as "$1,234.50", "(1.5)" or "1e3", comes back invalid with FALSE. It should read text the way OLE does, so that values round-trip and behave like the real API.

Today the header documents ParseCurrency as reading [blanks][+|-]digits[.digits][blanks]. Decimals beyond four are rounded half to even, and anything else, or an amount out of range, gives 0 with status invalid and FALSE. That grammar has no thousands separators, currency symbol, parentheses for negatives or exponent. Other parts of the project are moving text-to-number conversion to OLE's en-US grammar described in NumberText.h, which accepts "1,000", "$1.50", "(1.5)" and "1.5-". ParseCurrency should share that same grammar rather than keep its own narrower scanner. Otherwise VT_BSTR to VT_CY conversion and ParseCurrency would disagree about the same text. I also plan to check whether &H/&O text should be accepted here.

The header comment needs rewriting to point at NumberText.h and to give examples. The rounding rule and the failure behaviour stay as they are. Tests should pin down "$1,234.50", "(1.5)" as -1.5, "1e3" as 1000, and half-to-even rounding at the fifth decimal. They should also check that out-of-range and garbage text still give 0, invalid status and FALSE.